The diagnosis run against the testbed never asks for a mission abort, even when the most probable fault is a serious one. The mapping file should let a user list model fault locations, for example "abort Relay1.stuckOpen". When the top candidate is one of them, the algorithm should send a single ABORT command.

The mapping header today knows model, harness, sensor, command and component entries, and it keeps the sensor, command and component entries each in a map. Nothing in it says which faults are grave enough to end the mission, so the algorithm has no way to decide on an abort. I want an entry that takes one word, "abort LOCATION", where the location is a model fault location. The reader then has to treat abort like model and harness, as an entry with a single argument. Given a second word, as in "abort EY244 StuckOpen", it must be refused as a bad mapping entry that names the line. Abort entries have no value to map to, so a std::set<std::string> suits them better than a map, with a const reference accessor that returns an empty set when the file has no abort lines. Repeated entries collapse on their own.

On the algorithm side, takeReading has to weigh the diagnosis once. It reuses that weighting both for the diagnosis record and for the top-candidate check, and it keeps a flag so that ABORT is sent only once. The tests should check that the set is read, that it is empty when there are no abort lines, that the two-word form is refused, and that ABORT arrives once, before the record that ends the lock-step answer.